PreciseRepair exposes three extra public entry points beside its normal repair path: markedCount and markedFrame to report which samples the last apply replaced, and interpolateStretch to fill an arbitrary frame range of one channel. They widen the class's contract and let outside code drive internal machinery in ways apply never does. The public interface should shrink back to what the repair itself needs.

markedCount and markedFrame only read back marked_ and unknown_ (the latter offset by centre_), so they tie callers to how those internal buffers are laid out. interpolateStretch is more intrusive. It copies caller frames into raw_ and sets store_ to nullptr. It forces loadedFrom_, dataFrom_, loadedTo_ and dataTo_ to cover the caller's buffer, zeroes detect_'s model order for the channel and rewrites unknown_ and marked_ before calling interpolate. That leaves the object in a state apply never produces, and a later apply would start from it. It also has its own guards: from and to must lie within count, the run must be 1 to kMaxRun long, and count must not exceed kFrames. Those make a second contract to keep in step with apply's.

I am deleting all three, with their declarations and comments, rather than making interpolateStretch restore state afterwards. Keeping a hook that needs that care is not worth it. marked_, unknown_, centre_ and interpolate stay, because the private repair path probably still relies on them. Before deleting, I need to search the project for callers, probably tests or tools, and either remove them or move them to exercise apply directly. After that the build should pass with no missing-symbol errors and the existing apply tests should still pass.